Two separate pieces of code set "fixed size" hints on X11 windows, and they disagree. The toolkit's top-level windows fix the size and resize increment but give no base size. The LV2 editor's panel fixes min, max and base size but not the size itself or the increment. One shared, complete definition is wanted, so that window managers and embedding hosts such as suil-based ones (Ardour) neither stretch nor shrink any of our windows, whichever path created them.

Right now SControl::Create calls a file-local SetFixedSizeHints whenever kStyleNoSizeHints is not set. It sets PSize, PMinSize, PMaxSize and PResizeInc, with size, min and max all equal to the requested dimensions and both increments zero. The LV2 editor UI keeps its own anonymous-namespace FixSizeHints for the embedded panel. That one sets PMinSize, PMaxSize and PBaseSize with min, max and base equal, and its comment says suil-embedding hosts stretch the UI to their window's width unless the hints fix the size. Each path therefore misses something the other sets. The LV2 copy also forces that file to include Xutil.h only for this.

I'll merge the two into one public static, SControl::FixSizeHints, taking a Display*, the window as unsigned long and the width and height. It sets the union of the flags: PSize, PMinSize, PMaxSize, PBaseSize and PResizeInc, with width, min, max and base all equal, and the increments zero. Create calls it in place of the local helper, and LV2EditorUI::AskForSize calls it for panelWindow, keeping the suil comment there and the XSync after it. I prefer a static on SControl to a free function because the toolkit already owns the window plumbing and the LV2 side already reaches into tovo::gui. The XAllocSizeHints null check and the XFree remain. A test should read back WM_NORMAL_HINTS on both a top-level control and an editor panel and check that min, max and base equal the requested size. The embedding hosts' behaviour still needs a manual look.